Today the game server runs alone: the web rendezvous page always names this one process's public host and game port. With more players than one machine can carry, we want to run several servers that share one Redis, each with its own node name. Every node's rendezvous page should send a new player to whichever node currently has the fewest connections. For tests, a node should be able to name itself instead. Without a Redis address, the server must behave exactly as it does now.

At present GameServer::Impl builds its WebPages once, from the public host and the bound game port, and nothing changes the address after that. start() logs the ports, then begins accepting connections and trimming after bursts. The options parser will carry redisHost, redisPort and nodeName, which are required together. It will also carry entryLeastLoaded, the options will hold heartbeat and expiry durations that no flag sets, and WebPages will gain point() to change the address it hands out. The server itself still needs something that joins the cluster and calls point() when the least-loaded node changes.

I'll add a joinCluster() method to Impl. It fills a ClusterSettings from the options and adds boundPort, which is only known once the listener is bound, so the call belongs in start() after binding and before accept(). It only runs when redisHost is non-empty, so a lone server is untouched. The Cluster gets the io context, the lobby, a callback that reads the open connection count (the same atomic the metrics use), and the log. Its start() callback reports the least-loaded host and port. I apply that to pages only when entryLeastLoaded is set, so "--entry self" keeps the page naming this node while the node still publishes its own load. The callback touches pages without a check; I believe start() always sets pages up earlier, but that needs a look.

Teardown matters. The Cluster's callbacks capture `this` and reach pages and open, so the destructor must reset cluster before web and metrics, and the member has to outlive nothing it calls into. Tests should start two nodes against one Redis. With "least", both pages should name the node with fewer connections, and the page should move once load shifts. With "self", each page should keep naming its own node. A node that stops should drop out after the expiry time. With no --redis, the page should be unchanged.